The crew recogniser puts every gear name it finds for a seat into that seat's list. So "Driver (Micro, H Pistol)" gives the driver both a Heavy Pistol and a Portable Micromissile Launchen. A crew member can only carry one hand weapon, so the imported crew line is wrong. Each seat should keep only the first hand weapon written for it. Any other hand weapon must not be dropped silently. It should stay in the leftover text exactly as the user wrote it, and the importer should also report it with a note, so the user can see what was not taken.

Today ParseCrewMember collects names into a plain QStringList through AddGear. KeyPass and AbbrevPass walk SortedSearchTable and remove each key or abbreviation they match from the text. AddGear adds a name once per seat, using SearchEntryFound and the Used marks. Nothing limits hand weapons. The order of the list also comes from the table's sort order, not from the text. That is why the current expectation reads "Heavy Pistol, Portable Micromissile Launchen" when the text says "Micro" first.

So "first written" cannot be taken from the order of discovery. Filtering in AddGear and keeping the first hand weapon it meets would pick whichever key sorts first. I need where each name stands in the text. The passes delete what they match, so positions in the shrinking text are useless. My plan is to keep a second copy of the piece being read and overwrite each match with filler characters of the same length. Later positions stay put, and a shorter key cannot match inside a longer one already read. Key matches are found case-insensitively with indexOf. Abbreviations are whole words found with PosOfWord, which is 1-based, so I subtract one. The span taken from that copy is also the text exactly as written, which is what goes back to the user.

A seat's text is read in several pieces: the bracketed list, then each item after it. So position alone is not enough, and I will order by piece number first, then offset. I want the list, the blanked copy, the piece counter and the hand-weapon records together. A small class per seat, TSeatGear, holds them, and KeyPass and AbbrevPass become its methods. StartPiece has to run before the passes on every piece. In the item loop it must run after the "AND " of "Driver and Gunner" is stripped, so the copy matches what the passes see. IsHandWeapon checks the name against HandGunTypes.Items. At the end, Take stable-sorts the hand weapons, removes every one after the first from the list, and appends their written form to a NotTaken list.

Edge cases. If a key matched the text but somehow not the blanked copy, I fall back to the key itself as the written form and place it at the end of the piece, so it does not beat a located weapon. A name already in the seat's list still has its span blanked, so a repeat does not shift later positions, but it is not recorded again. Each seat gets its own TSeatGear, so the driver and the gunner each keep one weapon. NotTaken is shared across both seats in ParseCrew.

ParseCrew gains an optional SetAside list. When it is given, each weapon that was not taken goes there with HandWeaponNotTakenNote in front. Otherwise it joins Unread, which flows into the leftover text. ImportDescription passes &Unread. There is also a related gap in KeepUnread. Once the names in "Heavy Pistol and SMG" are read out, a bare "and" or "&" would be left behind as an unread word, and it is no piece of its own, so I drop it there.

The tests should pin down several cases. "Driver (Micro, H Pistol)" should yield only the launcher and leave "H Pistol" as written. "Driver (H Pistol)" should still give a Heavy Pistol. Existing rows, such as duplicate synonyms collapsing to one entry, should be unchanged. Cases worth adding are two hand weapons across separate pieces, one per seat in a driver-and-gunner line, and an "and"-joined pair that leaves no stray "and".